The playlist panel's list view repaints once for every change its model announces. Some panel operations (importing, adding several files, removing entries, sorting, typing in the filter box, clearing the filter, clearing the list) may announce a change more than once, for example one signal per row or a reset followed by further notifications. That causes needless repeated repaints and flicker on large playlists. Each of these operations should announce exactly one change, and a test should guard this so it does not regress.

The model offers replaceAll, insertAtTop, removeEntries, sortByDisplayName, applySearchText and clear. I need to check how each of them signals. An insert of three paths may emit rowsInserted per path. Removing non-adjacent rows such as 0 and 2 naturally splits into two beginRemoveRows/endRemoveRows ranges. A filter pass may both remove and insert rows. The view repaints once per announcement, so each of those extra signals is wasted work. I probably need to reshape these paths to use one begin/end pair each, or a single model reset or layout change where the change is not contiguous. The removal of scattered rows and the filter are the likeliest places to change.

Before fixing anything I want a test that pins the rule down. I count every kind of announcement a view reacts to: modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged. I run the operations in sequence on one model, starting from four entries. I connect a counter before each operation and disconnect afterwards, so that setup calls are not counted. A table of named lambdas with SCOPED_TRACE makes a failure name the operation responsible, and std::function needs its header. The import case reuses some existing paths, so replaceAll cannot get away with reporting only an append. The "remove two" case uses indices 0 and 2, which are not adjacent, so a naive implementation would split it into two ranges.

The cases follow on from one another. Sort comes after earlier edits, so the list is probably out of order and the sort is a real change. The filter is applied and then emptied, which covers both narrowing and restoring the list. Clear runs last on a list that still has entries. A no-op operation is not covered here, since whether it should announce nothing is a separate question.